The library's split scan, as used by bindings, accepts only a ready-made matrix: a table with a distance method, a transform or presence/absence, and shared permutations, are refused as not available in this build. Bindings should get the same table distances as the command-line program, with the same values and the same errors for undefined pairs.

Today this driver header declares UndefinedPair and fill_dissimilarities next to load_table. It also includes the species-distance and square-matrix headers just for those two. fill_dissimilarities computes every pair once into both halves of the n-by-n matrix, leaves the diagonal as it is, gives the same values for any thread count, and reports the first undefined pair in row order, with row > other. That is exactly what the library path needs for a table. But reaching it through this header drags in the file-loading and run-parameter side of the driver. So I'm moving the pair type and the fill into a header of their own that both the driver and the library can include. Writing a second copy in the library would risk the two disagreeing on values or on which pair counts as first.

This header will include the new one, so current callers of fill_dissimilarities keep compiling unchanged. The stats includes drop from here if nothing else in the file needs them, which I still have to check. The fuzz target has to drop its "not available in this build" messages. It needs to accept the new ones instead: unknown method or transform names, negative or non-numeric table values, and undefined rows or pairs. Tests should pin down that results stay the same across thread counts and that the reported undefined pair is the first one in row order.